The POSIX side of a DACL now counts BUILTIN\Users as everybody, because every account's token holds that SID. The winbind source test still uses Users as its example builtin alias. It expects a named group entry for gid 200545 in the file's POSIX ACL, which no longer matches how Users should be treated. The test should check two things. A DACL naming Users should come out as plain mode bits with no access ACL. Some other builtin alias should still show that aliases map to gids through wbcSidToGid.

Right now AccountsMapToUidsAndGidsByTheirKind runs a table of SIDs through the winbind-backed accounts. For each one it sets a DACL with SetNamedSecurityInfoA and parses system.posix_acl_access to find the uid or gid entry. The "a builtin alias" case is S-1-5-32-545, expected as gid 200545. The fake server's account list knows WG1, SERVER1 and BUILTIN\Users, and no other builtin alias.

The mapping now treats Users as everyone, and so do Everyone and Authenticated Users. The mapping-case accounts elsewhere already classify S-1-5-32-545 as kEveryone. So an ACE for Users has to land in the "other" permissions, not in a named group entry. The winbind source probably needs to report Users the same way, whatever gid winbind would give it. With that in place, the current Users case would find no ACL entry for 200545, and the test would be checking the wrong thing.

I don't want to lose the coverage of a builtin alias going through wbcSidToGid. So I'll give the "builtin alias" case another alias, BUILTIN\Backup Operators at S-1-5-32-551, expected as gid 200551. That SID must also be added to kAccounts so the fake server answers lookups for it. Users then becomes its own case. I'll mark it with an `everybody` field that defaults to false, so the other rows keep their current shape and checks.

For the Users case the test should pin down two things. There is no system.posix_acl_access at all, because the mode alone expresses the result. The mode's permission bits are 0444, which probably reflects the read grant the test's DACL gives its SID, now given to user, group and other alike. After those checks the loop skips the ACL parsing. I'll also update the comment above the test to say why Users is the exception.